When lanes of four read operands whose slots lie two apart, the native tier builds each vector with four separate scalar loads and inserts. This is slower than it needs to be. Such operands should be read with fewer, wider loads. The loop's values and messages must stay exactly the same, and nothing may be read beyond the last slot the operand uses.

Today the operand loader has two fast cases. A stride of 1 becomes one aligned vector load of ftype(), and a stride of 0 becomes a splat of a single f32 load. Every other stride falls through to a loop that does one scalar load and one CreateInsertElement per lane. A stride of 2 with lanes_ == 4 is common, for example with constants declared in turn like p and q. It only needs slots 0, 2, 4 and 6, so four loads plus four inserts is wasteful. I plan to do two vector loads of four and then one shuffle.

The obvious second load would cover slots 4–7. That reads slot 7, which lies past the last slot used and may be outside the storage. So I start the second load at slot 3 instead, covering 3–6. The shuffle then takes indices 0 and 2 from the low load and 5 and 7 from the high load, which are slots 4 and 6. Both loads keep Align(4), since only float alignment is known. Other strides and other lane counts, including stride 4, stay on the general loop. The lanes test should add p/q constants interleaved so their slots sit two apart, feed them into each unit's expression, and check the results against the loop. It should also mention stride 4 as covered.